With UCI_Chess960 switched on, the engine still consults its opening book. The book's keys describe standard chess only, so a Chess960 game can get book moves that make no sense there. The engine should skip the book in Chess960, say so in an info string, and search normally.

Today play_book_move only gives up when OwnBook is off, hply is past 70, out_of_book is above 2, or the search is infinite, a ponder or a bench. Otherwise it builds a FEN with get_fen and looks it up. Nothing checks the chess960 flag, which the FEN reader and the castling code now use. The book holds standard positions and standard castling moves, so in Chess960 any hit is wrong. I return false early when chess960 is set, after the existing checks and before the FEN is built. I also send "info string opening book not used in Chess960" so a GUI user sees why the book stayed quiet. I prefer this over filtering book moves for legality, because the book's keys simply do not apply to Chess960 positions.

Including board/castling.h is probably what brings chess960 into scope here. A test should turn UCI_Chess960 on and search from startpos. It should expect that info string as the first line, no "info string book move" line, and an "info depth 1" line. Then it should turn the option off and confirm the book answers again.